The check-controller test's sample text does more than the test intends. The "clean" block has no closing <Close>. The typing test reuses the shared LongText, so its expected warning (an extra <Close>) comes from a constant that other cases also use. I want each case to spell out its own input, with the result obvious from reading it, so that changes elsewhere (for example, the preview layout work under way) cannot quietly break it.

Today the Checking fixture opens a Clean block whose texts are "Hi.<End of Block>" and "Hola.<End of Block>". The typing test replaces the editor text with LongText and expects "1 error, 1 warning" and two extra selections: the glyphs past the width and an extra <Close>. LongText also feeds the Long block and the battling_arena block, so what the typing test proves hangs on a constant shared with other cases. I will end both Clean texts with <Close><End of Block>, the way a finished window ends, so the "0 errors, 0 warnings" starting point probably cannot pick up a warning about the missing closer.

For the typing case I will type an explicit string, "Hola, esto es largo.<Wait><Close><End of Block>". The warning then comes from the stray <Wait>, and the line needs to run past the width for the error. I still need to confirm that this line actually overflows and that <Wait> before <Close> is what warns. The test should keep pinning the count text, exactly two extra selections, and non-empty OverflowMarks on picPreview. I will also update the comment to name the extra <Wait>.